When saving an edited flight is refused, the reported column is misleading. On a read-only log it names fltDate even though the date was never edited, and it stops at the first refusal, so other refused changes go unmentioned. The report should name every changed column refused for the same reason, joined by ", " in column order, and never an unchanged column.

Today, when the single UPDATE in updateFlight fails, the fallback loop writes the columns one at a time. It skips only those that are keptAsStored, so it also tries columns whose stored value is the same. It returns on the first Failed step with that column's name. On a read-only file the first column tried is fltDate, which the user did not change, and that is what gets reported. I will pull the predicate that builds the combined UPDATE out into a named lambda, `changes`, and let the loop skip every column it rejects. That way the fallback tries exactly the columns the real UPDATE wrote, including the miles whenever they differ.

Instead of stopping at the first failure, I will record the first error message and collect every column whose refusal gives that same message. When the file is read-only, that is all of them. A trigger on fltSeat yields only fltSeat. Because failures no longer return, the row can only count as held after a step actually succeeds. Until then each step still goes through shown.write, so Gone is still detected. After the loop, the outcome rolls back and carries the names joined by ", ". The header comment needs to say this. Tests should check that a read-only update names fltMiles, fltSeat and toDate, and that only fltSeat is named when the miles and arrival date are already stored.